The scene build test only checks that every copy in a list has the right file name, some meshes and a non-null vertex buffer. Scene models are now loaded through a model cache, and this check would not catch a copy whose header, mesh table or GPU buffer sizes differ from a real load of the file. It would also miss two copies quietly sharing the same GPU resources. The test should prove that every copy in the built scene looks exactly like a load of its own and owns its own buffers.

Today the test in SceneBuildTest walks each of the Scene::kListCount lists after scene.Build(0). It checks the list size against kListSizes and each copy's file name against ListFile(list, copy). It also checks that each copy's mesh list is not empty and that its vertex buffer has a resource. That shows something loaded, but nothing more. Since copies may now come through a cache instead of a fresh import, the risk is a copy with a stale or wrong header, a truncated mesh table, wrongly sized buffers, or buffers aliased with another copy. None of those would fail the current assertions.

The reference I want is a load of the file on its own. Running a full GPU load per copy would be wasteful, because the lists hold many copies of few files. So I keep a map from file name to an AssimpModel filled once with LoadCpuData. That gives me the header and mesh records without touching the device. I then compare the copy's Model::FileHeader bytewise with memcmp. I check the mesh count, then memcmp the mesh records over header.meshCount entries. Finally I check each GPU buffer's size against the header. The vertex buffer must match vertexDataByteSize and the depth vertex buffer vertexDataByteSizeDepth. Both index buffers must match indexDataByteSize, because the header has a single index size field.

Bytewise comparison of the header depends on its padding being deterministic. A default-constructed model followed by a load should give that, but it deserves a quick look if the check fails. The memcmp on meshes is only safe because the mesh-count equality is asserted first.

For sharing, I keep a set of ID3D12Resource pointers across the whole build. Each copy inserts the resources of its vertex, index, depth vertex and depth index buffers, and every insert must be new. That catches aliasing between copies of the same file, between different files, and between a copy's own streams. It needs no separate pairwise loop.

Uploaded contents and texture views are better pinned in the GPU model test, next to the cache itself. So this test stays at the level of the scene: tables, sizes and distinct resources for every copy. I need to add the std::map and std::set includes.